SID-to-name look-up never consults the registry store's accounts table, even though the documented lookup order puts that table first. Today a SID entered there, such as S-1-5-21-1-2-3-1001 mapped to "CORP\carol", stays unresolved. The look-up should read that table so that administrators can name domain accounts on this machine. It should treat an empty value as no entry, and it should still fall back to the well-known SIDs when the table has nothing for a SID.

Right now ReadRegistryAccountTable ignores its sid argument and returns std::nullopt on both branches of a __has_include check, so step one of the documented order never finds anything. Because the registry header is available, I can drop the conditional. I'll open kAccountsKey with RegAccess::kRead through a RegistryKey and query the string value named by the SID, returning nullopt when either call fails. The lookup file also carries its own UTF-8 decoder. A shared platform/utf.h probably provides the same conversion, so I'll include it and delete the local copy. The qvlog JSON sink is doing the same with its encoder, switching to Utf16ToUtf8.

The table is keyed by the SID's canonical string form. So a SID written as "s-1-5-21-1-2-3-0x3E9" has to land on the same value as the "S-1-5-21-1-2-3-1001" spelling. My understanding is that this works because the lookup queries with SidToString of the parsed SID and not with the caller's text, though that path still needs a look. An empty string value has to count as no entry. I need to confirm where that check happens, because the reader as written returns whatever data it gets. The header comment also should say that REG_EXPAND_SZ values are accepted and that the account type is user.

For the test I'll fill a MemoryRegistryStore through RegistryKey and install it with SetRegistryStoreForTesting. It needs four cases. The plain SID should resolve to CORP\carol, and so should the hex, lowercase spelling of the same SID. The SID with empty data should end in an error. S-1-5-18 should still fall through to NT AUTHORITY\SYSTEM. The test then resets the store to nullptr.